The editor decides who sees the password pages with its own numeric profile cutoff. The program's access-rights table, which already has a password-pages right, plays no part. The two rules can drift apart. The editor's page list should follow the access-rights table, so every permission comes from one place.

Today `ajustaAbas` takes a plain `int` profile. It drops an `administratorsOnly` page when the profile is at or above `kFirstNonAdministratorProfile`, which is 2. The access-rights module grants `ProgramFunction::PasswordPages` only to the administrator level, yet the editor repeats that rule with its own constant. The report code passes 0 to mean "show everything", which works under the cutoff. Under `possuiAutorizacao`, though, a profile below 1 is refused.

I'll give `ajustaAbas` a `db::Profile` and ask `possuiAutorizacao(PasswordPages, profile)` once before the loop. The `administratorsOnly` pages stay only when that check passes. I'll also remove the constant and update the field comment. That requires the typed profile to reach every caller: the report switches from 0 to `Profile::Administrador`, and client sessions and rights checks move to the enum too. A test should show the admin-only pages for Administrador and hide them for Supervisor, Operador and Monitor. It should also check that the report still lists every page.